The SRP client tests have grown past what we want to maintain in this file. Besides the RFC known-answer vectors, the known exchange and the guard against failed or zero secret draws, they also pin the client's shortest-hex text for A, the exact error wording when user, password or salt is missing, a table of server B values, and that two fresh clients draw different A values. Trim the file back to the vectors, the exchange checks and the draw-failure guard. It should still compile and pass cleanly, in step with the similar trimming of neighbouring test suites.

Today the vector test does more than check `computeA` on `SrpContext` against `vec::rfcV`. It also builds an `SrpClient` with the secret "01" and expects the text form of A to be "02". `failuresKeepKeyText` is a data-driven test with rows for an empty password, an empty user and no salt. It runs the `exchange` helper and expects the key text to stay "untouched" and the error to read "Failed to calculate X (code:25)". `degenerateServerValueRefused` builds N and 2N from `SrpContext::groupPrimeHex` with `BN_lshift1`. It feeds each one, along with zero, an upper-case N, "01" and `vec::B`, to `checkServerValue`, and compares the result and the emptiness of the error with the expected flag. `secretDraws` opens by initialising two clients normally and checking that their A texts differ. Only after that does it install failing and zero random sources.

I am dropping the A text-form assertion, both of those test functions, and the opening half of `secretDraws`. What stays covers the core. The vector test still checks `computeA` against `vec::rfcV`. `knownExchange` stays, the `u` computation check stays, and so does the part of `secretDraws` that makes `init` fail under a failing or all-zero random source and expects `computeA` to leave the text "untouched" with "Failed to calculate public A (code:24)". I am deleting whole tests rather than trimming them row by row, so nothing half-specified is left behind. The same kind of pruning is going into the credential and proxy suites, so this file follows that pattern.

One detail needs care. In `secretDraws`, `error` is currently declared together with `a1` and `a2` in the opening block, and the later failing-source loop reuses it. Once that block goes, the loop body has to declare its own `error` next to `aText`. Declaring it there also gives each iteration a fresh, empty string. That keeps the check on the code 24 message independent of the previous iteration.

Some other things may become unused and still need a look. `BN_lshift1` was the only direct BIGNUM arithmetic in the removed test, so an OpenSSL include might no longer be needed. The `exchange` helper's salt parameter was exercised with an empty salt only by `failuresKeepKeyText`, and I need to check whether other callers still use it before deciding to leave it alone. I also have to make sure no `_data` function is left without its test, because QtTest would silently ignore it.

There is no new behaviour to test. The result should be that the suite builds and every remaining case passes: the RFC value of A, the known exchange, the `u` comparison, and the two draw-failure paths with their unchanged message text and the untouched A text.